Some source lines run past the project's column limit. The FormProbe constructor and the ReadClassicReply call in ask() are the cases in this file, and other files have the same drift. The code should match the formatter's output again so that later diffs show only real changes, not layout noise. Behaviour must not change.

The FormProbe constructor has its signature and member initializer list on one line, and that line exceeds the column limit. In ask(), the conditional that chooses between ReadClassicReply and EncoderAnswer::Unknown builds a std::string_view from the combined out and err bytes on a single long line. Nothing here is a logic fault. The layout simply drifted from what the formatter would produce. The fix is to wrap the initializer list onto its own line and to put the string_view argument on a continuation aligned under the first argument. Every token and every condition stays as it is, including the started and not-timed-out check and the RememberAnswer call.

I rewrap the lines the way the formatter would rather than restructuring anything, for example pulling the view into a local variable. A structural change would mix a semantic edit into a formatting pass. The other files drifted too: template declarations that should be collapsed onto one line, include ordering, and long calls and lambdas in the benchmark. Those get the same pass. No new test is needed. The existing build and test suite should keep passing unchanged.